Coloured boxes and notes across the app are styled one by one. Each screen writes its own inline style sheet with hand-picked info, warning or danger container colours, borders and corner radii. The result is drift: the same status can look different from one place to another, and changing a tone means hunting through many files. I want the theme to own a small set of toned box looks (bordered, large-radius panel, borderless) and a matching note-text look, in neutral, info, success, warning and danger. Screens should pick a look and a tone rather than colours, and sale and credit statuses should keep their current colours.

Today the application style sheet in AppTheme::applicationStyleSheet has one toned box, infoNote: an info-container background with an 8px radius and no border. Everything else is styled inline. The update dialog builds "#updateManualBox { background: …; border-radius: 8px; }" from infoContainer. It paints the badge behind the dialog icon with dangerContainer or infoContainer. The refusal box gets surfaceAlt with a border colour. The credit limit sheet goes through a filledBox helper that takes raw QSS colour strings. There is no single place that maps a status to its fill, edge and ink, so each caller picks its own.

I want the theme to answer "what colours does tone X use" directly. I'll add static functions on AppTheme that take a Tone: toneColour, toneFill, toneEdge and toneInk. Each one switches over Neutral, Info, Success, Warning and Danger and falls back to the neutral value after the switch. The switch covers every enumerator but still returns a value at the end. Success maps onto the primary container and outline, since the primary green already serves as success. Neutral uses surfaceAlt, border, textSecondary and textHint.

I'll generate the style rules from those functions rather than add more hand-written QSS. The hand-written approach would mean five tones times four looks of copy-paste, and it would drift the same way the inline sheets did. A toneRules helper in an anonymous namespace builds, for each selector, a box rule (1px border, 8px radius), a panel rule (1px border, 12px radius), a plainBox rule (no border, 8px radius) and a noteText label rule. The label rule sets a 14px font, the tone's ink and a transparent background. I append the result after the main sheet. A widget that carries a variant but no tone property should read as neutral. So I emit one unqualified pass with neutral colours, then a pass per tone qualified by [tone="…"]. The qualified rule names two properties and so has higher specificity, which means it wins regardless of order. infoNote goes away, because Variant::InfoNote is replaced by the new box variants.

The other files need to follow. style_variant needs the new enum names and toneName. It also needs a setVariant overload that takes a Tone and sets the tone property. For the three box variants that overload must set WA_StyledBackground, because a bare QWidget won't paint a stylesheet background otherwise. The repolish logic becomes a shared helper. Callers in the update dialog and credit limit sheet switch to setVariant with a tone. While I'm in lightTheme, the palette's WindowText and Text move from onSurface to text. The continuation lines in the stylesheet literal also get reindented.

There are edge cases. A plain box draws no border, so the pixel on its rim should show the fill colour, not an edge colour. The rounded corner must let the parent show through. An untoned box must fall back to neutral rather than to no style at all. Tone names in selectors have to match toneName exactly, so I build them from toneName.

Tests should grab a plain QWidget set to each variant and tone inside a muted host. They should check the centre pixel against toneFill, the top-edge pixel against toneEdge (or toneFill for plainBox), and the corner pixel against surfaceMuted. They should also assert that the widget's own styleSheet stays empty. Separately, they should pin the status colours so nothing drifts. Success should stay 4CAF50 on E8F5E9, warning FF9800 on FFF3E0, danger F44336 on FFEBEE and neutral 9E9E9E on FAFAFA. A last check should confirm that the tones differ in fill, edge and ink.